When rendering fails, the debug log names only the routine (RenderScene or RenderSprites) with an error number and description. Each routine runs many steps: the device check, the background, the sprites, the frame-rate text and present in one, and demo timing, updates, layers, sprites, screens and caption in the other. A single entry therefore doesn't say where things went wrong. Each logged error should also record which numbered step was running. Separately, building the form shouldn't write "In InitGeometry" to the log. Only the explicit geometry set-up should do that.

RenderScene (after its early return when there is no device) and RenderSprites each wrap the rest of their body in one try block with two catches, one for GameError and one for std::exception. Both catches call DebugLog().WriteError with the routine name, a number and a description, and nothing more. RenderScene also beeps. An entry from either routine covers everything from TestCooperativeLevel to Present, or from demo timing to the demo caption. Several of those steps can throw similar errors, so the log can't tell them apart. RenderSprites already labels its sections in comments, 1 to 7, so the numbering is there to use.

My plan is to declare an int32_t lngLine = 1 in each routine before the try, so the catch blocks can still read it. I then bump it at the start of each step and pass it to WriteError as a fourth argument. In RenderScene the steps are 1 for the device check, 2 for the minimised test, 3 for the background quad, 4 for RenderSprites, 5 for the frame-rate text and 6 for EndScene/Present. I'll put that key in a comment beside the variable so whoever reads the log can decode it. RenderSprites keeps its existing 1–7 comments and gets an assignment under each one. The main loop pass should get the same treatment so the three levels read alike. I prefer this to wrapping every step in its own try: that would multiply the handlers and change what happens after a failure. A single integer keeps the control flow exactly as it is.

WriteError has to take the step number. Other callers such as InitApp still pass three arguments, so I need to check that the three-argument form keeps working, probably through a default. I also need to check how the log formats the number.

A few edge cases matter. RenderSprites catches both exception kinds itself, so RenderScene's step 4 will probably only show up if something escapes that catch. That is fine, and it is still worth labelling. The minimised check returns early at step 2, which doesn't touch the log. The lost-device handling inside the switch happens at step 1, so any error thrown there reports 1. Each step number is set before its first call, so an error is always blamed on the step that was actually running.

The constructor currently calls InitGeometry, and that writes "In InitGeometry" to the debug log before the log has been set up and connected in InitApp. The log will soon carry hooks that reach back into the form, so writing to it from the constructor is undesirable. I'll move the quad-building into its own routine, BuildBackgroundQuad. InitGeometry will log and then call it, and the constructor will call the new routine directly, so the geometry still exists from construction but nothing is logged then.

A test should make the device throw a GameError from a known step, for example from Present. It should then check that the logged entry carries "RenderScene" with step 6. A matching check should throw during a RenderSprites draw and expect that routine's step number. A further check should confirm that constructing the form adds no "In InitGeometry" line while the background quad is already filled in.